The notch panel can only be placed on X11 at whole points. With a fractional scale that is not enough. Under a bar 27 pixels tall at 2 pixels a point, the panel's top edge should sit at 13.5 points. Qt rounds that, and a line of desktop shows between the bar and the panel. The panel should land at the exact device pixel, and its size should be able to change there without Qt moving it back.

Today the X11 helpers can only move a window. `requestX11Position` sends an `xcb_configure_window` with the X and Y mask and two values, then flushes. The panel needs more than that. When its size changes while it is shown, Qt moves it back to whole points, and a separate position request afterwards would make it jump. I want to send position and size to the server together, so the server gets the geometry from us alone and Qt follows wherever the window ends up. So I am adding `requestX11Geometry`, which takes a QRect in device pixels and sends X, Y, width and height in one configure request.

Rather than copy the native-interface lookup, the connection and window-id checks, and the flush, I am moving them into a private `configure` helper in an anonymous namespace. It takes a mask and a list of signed values, and both public functions call it. The values are signed ints because positions can be negative; xcb wants uint32 items, so I copy them into a vector. I clamp width and height to at least 1, since X rejects a zero size. The header needs QRect. A test should pin down that on a non-X11 platform, or for a window with no native id yet, the call does nothing. It should also pin down that the mask matches the order of the values.